The shared font-lookup and list-selection helpers, FaceFont and SelectedRow, sit at global scope, where their short, generic names can collide with other code. They should move into the desktop application's own namespace. Every form that builds its widgets with them has to keep compiling and look and behave exactly as before. That includes the spectral-coefficient window with its period box, soil list, three buttons and result boxes, the spectrum-table window, the main menu, the appeal page and the factor block. The goal is a cleaner namespace with no visible change to any window.

Today this form calls FaceFont and SelectedRow unqualified. The calls are in three places: the anonymous-namespace AddResult helper, the Form_Tarvozb constructor, and Compute. FaceFont builds the QFont for every label, text box, list and button here, using typefaces such as "@Arial Unicode MS" and "B Mehr" at sizes like 14.25, 12, 11.25 and 9, with the bold flag where the window needs it. SelectedRow reads which soil row is picked in soil_ before seismic::ComputeSpectralCoefficient runs. Once these helpers are declared inside the desktop namespace, the bare names stop resolving and this file no longer builds.

I can't count on argument-dependent lookup to rescue the calls. FaceFont takes a QString, a double and sometimes a bool, none of which belongs to the desktop namespace. SelectedRow takes the soil list widget, a Qt type, so ADL won't search desktop either. Each call therefore needs the explicit desktop:: prefix. That covers the AddResult wrapper, the instruction font, the period caption and box, the soil caption and list, the compute button, the two chart buttons, and the SelectedRow call in Compute.

A using-declaration at the top of the file, or a using-directive for the whole namespace, would be a shorter fix. I'd rather qualify each call. The point of the move is to stop these names floating in the global scope, and pulling them straight back in per file would undo that and could bring back the clash the move is meant to prevent. Explicit qualification also shows a reader where the helper comes from. The other forms I'm touching, including the spectrum-table form, the appeal page, the main menu and the factor block, qualify the same way, so the project stays consistent. Some of the lines get long, mainly the ones passing TwipsRect together with a font. I'll let the formatter rewrap them rather than restructure anything.

The other helpers this file uses remain unqualified, such as AddLabel, AddButton, AddList, AddTextBox, AddReadout, TwipsRect, TwipsSize, ArrayName, ReadBox, TellRefusal and RefusalText. That only works if they still live where they did. I need to check that none of them moved into desktop in the same step, because any that did would need the prefix too. More files than the ones I've listed probably call FaceFont or SelectedRow, so I'll search the whole project for unqualified uses rather than trust the compiler errors from a partial build.

Behaviour must not change at all. I'm only changing name lookup, so the fonts, colours, geometry, tooltips and the default period of "0.1" all stay as they are. I should confirm that the namespaced FaceFont has the same signature as before, including the optional bold argument whose default was false. Calls such as FaceFont(kArialUnicode, 9) rely on that default.

For tests, a clean build of every form is the first check. After that, a widget test should construct Form_Tarvozb and confirm that the period box, soil list and buttons carry the expected family, point size and weight. It should also set a soil row, run Compute with a valid period, and check that the result boxes fill in as they did before. This shows that the desktop::SelectedRow call still passes the correct row index to the spectral calculation.